Copying a block of frames in the frame timer can fail partway and leave the animation broken. If memory runs out, the frame times have already been rescaled, but the copies are never inserted. A copy could also push the frame count past what a 32-bit frame number can hold, and the file format and the rest of the code cannot represent that. A copy should either complete or leave the frames exactly as they were. If there is no room, it should stop with the usual out-of-memory message.

CopyFrames starts by scaling every frame time by k, along with D and p. Only after that does it allocate the block of old times. Further down, after the base offset is worked out, it builds the copies vector and copies each frame's Entries into it. Copying the entries and the final insert both allocate. If either throws bad_alloc, the times have already been rescaled, so the document is left half edited. That violates the rule that a stopped operation changes nothing. Separately, nothing bounds count plus span plus one, even though frame counts are 32-bit in the file and everywhere else.

I want to reorder the work rather than add a rollback. First I check the size: if count + span + 1, computed as qint64, exceeds the int32 maximum, I return Stopped(Rtm::OutOfMemory(), first, last) before anything changes. That needs anim/Rtm.h plus <cstdint> and <limits>. Next I reserve the final size in frames, so the later insert cannot reallocate. I also allocate copies with their Entries filled in, and allocate block, all before any time is touched. After that only arithmetic and non-allocating moves remain. The copy loop then only sets Time, and block is still read before the shift. InsertFrameAfter gets the same treatment: a count guard that throws bad_alloc, and the entry copy plus reserve moved ahead of any change. Rtm gets a streaming reader, probably so that large files are not held twice.

A fuzz test should drive these operations through the controller. After each one it should check that frame 0 is at 0, the last frame is at 1, the TimeValid flags are consistent, and the counts agree. It should also check that an operation stopped with a message leaves the frames bit-identical to before.